The script factory depends on the whole game configuration just to learn the debug flag and the scenario archive path. It also exposes the image archive and still opens the game configuration as a script. It should depend only on where scripts come from, so it is easier to build and test.

Today ScriptFactory keeps a reference to GameConfig and reads only config_.debug and config_.scenarioDirectory from it. It builds an ImageArchive and hands that raw archive to every ScriptFile through ScriptEnvironment. ScriptFile then calls size() and readRaw() itself and treats a zero size as a missing entry. Tests have to build a full GameConfig only to set debug. I will give the factory a small sources struct holding the debug flag and the archive path. Scripts will see a narrow ScriptArchive interface with a single readEntry. An adapter over ImageArchive keeps the rule that an empty entry reads like a missing one. I drop the archive() accessor. The configuration reader parses its file on its own, so the GameConfiguration kind returns null here.

ScenarioRunner passes the debug flag and scenarioDirectory, and the test fixture uses a designated initializer. Behaviour when the archive fails to open stays as before: one error message at construction, then a read error on each Open of a kind other than GameConfiguration. A test should check that a zero-size entry still fails with the read message.